The preference store registry owns its stores through raw pointers and deletes them by hand when the last user lets go. That ownership should be expressed by the registry entry itself, so each store is freed automatically and cannot leak or be deleted twice.

Right now StoreRegistry::Entry holds a bare PreferenceStore*. PreferenceStore::of creates it with new the first time a key is seen, and release calls finish() followed by a manual delete before erasing the entry. The shared_ptr handed to callers does not own the store. Its deleter only calls release(key), so the registry is the single real owner, but nothing in the types says so. I want the entry to hold a std::unique_ptr<PreferenceStore>. Then erasing the map entry destroys the store, and the explicit delete can go. I keep finish() as an explicit call before erase so the file is still brought up to date before destruction.

I don't use a shared_ptr that owns the store, because the refcount in users and the finish-on-last-release step live in the registry. Because the constructor is private, make_unique is unusable, so I reset with new. std::default_delete also needs friendship in the class declaration. Callers now get entry.store.get(). A test should pin down that the store is destroyed only after the last user releases it, and that requesting the same path again afterwards builds a fresh store.